On Wayland or offscreen, Qt leaves its X11-only options such as -display or -geometry in the argument list. The program then counts them, and their values, as arguments, so a given address can be ignored or a value taken for it. Mistyped or unknown options like --bogus are also never reported. Qt's X11 options should be accepted and ignored on every platform, with or without their values. Any other leftover argument that begins with a dash should be a usage error that ends with the usage line. The help should mention -display and this rule.

Right now takeProgramOptions pulls out our own options and leaves everything else for the application object. After Qt has taken its options, whatever is left is read as the address. Qt only removes -display, -name, -visual, -geometry, -title, -icon, -nograb and -dograb when it runs on X11. Elsewhere they stay in argv and count as arguments. Nothing checks for leftover dashes either, so an unknown option probably ends up treated as a host. The help text is one formatted string, so there is no short usage line that an error message could end with.

This can't go into takeProgramOptions. Qt has to see these options first so that X11 can act on them. So I'll add a separate pass that runs after QApplication has built. It uses a small table of names, each marked with whether a value follows. A lookup accepts two dashes by dropping one when the argument starts with "--", then needs an exact strcmp match. That way "-displays", "-Display" and "---display" stay, and so does any other option. The pass compacts argv in place and never looks at argv[0], so a program name like "-nograb" is left alone. An option with a value that comes last on the line is dropped without a value. If the list shrinks, the new end gets a nullptr, and argc is updated.

A second helper returns the first remaining argument from index 1 on that starts with '-'. That includes a lone "-", but not an empty string. The caller can then report "Unknown option" and return before an address is chosen. I'll split the usage line out of usageText so the error path can print it. usageText is then built from that line plus the rest. The help gains a -display line and a sentence saying any other argument that begins with - is an error. The note that a display named there "counts as one" probably ties to the headless-platform choice looking for -display, which still needs checking against that code.

Tests should pin down several cases for the X11 pass: no options, an option with its value, the two-dash form, seven of the eight options at once, a value that looks like an address, and a valueless option at the end. Look-alikes must stay, the program name must stay, and argv must still end with nullptr. For the unknown-option helper I want these cases: address only, nothing at all, "--bogus", an option after the address, the first of two options, a lone dash, an empty argument, and a program name that begins with a dash.